When the XML reader parses a file in stretches, either resuming after a prefix or stopping at a boundary, the fault it reports can differ from what a single parse of the whole file from the start would say. A fault that points back at a start tag can name the prefix's lines, and libxml2 words some faults according to how much input it had at hand. Users should get the same fault message for a broken file however the reader happened to split the reading, and working out that message must not hand on extra nodes or disturb the reader's state.

Today readOnce records the parser's reason in myParseFault. Only when the parse did not start from the beginning, and the fault is not the parser's own, does it swap in XmlFaults::ofWholeFile. That leaves two gaps. A parse from offset zero with a boundary set (at.boundary > 0) never gets corrected, even though libxml2 can word the fault differently when it has seen only part of the input. And "own" faults from a resumed parse keep line numbers that count from the prefix. It is also unclear whether ofWholeFile produces exactly the wording a normal one-pass readOnce gives, so I would rather not depend on a second path that has to agree with it.

The simplest way to get what one parse from the start says is to run that parse: call readOnce again with a default Resume and keep its myParseFault. The condition becomes "not quiet, and not from the start or bounded". The re-run has to be inert. I am adding a myQuietParse flag. It makes the XmlPushParser quiet, stops replay from calling processNode, and keeps the inner readOnce from recursing into another fault lookup. Around the inner call, faultOfOneParse saves and restores myDelivered, the depths, myInNode, myParserStarted, myFailed and myFailMessage. It moves myHeld aside and zeroes myOpenDepth so the fresh parse starts clean. One thing still needs a look: readOnce applies XmlStretches' failOnce/failAfter injection, so the quiet run may hit that too.

Tests should read a file whose fault refers back to a start tag inside the prefix, once resumed and once bounded from the start. In both cases the message should match a plain from-start read. No extra nodes should be delivered, and delivered counts, depths and the failure state should be the same as without the lookup.